Several source files have lines that run past the project's column limit, or are wrapped differently than the formatter would wrap them. This is most visible in long constructor signatures and `new MyImageView(...)` calls. Running the formatter therefore produces noisy whitespace churn that muddies real reviews. The code should be brought into line with the configured formatting style, with no change in behaviour.

In this file, the `BannerPage` constructor signature and its two `MyImageView` allocations each sit on one long line. The `chevron` helper splits its `SymbolView` call in a place the formatter would not choose: only `parent` ends up on a continuation line. Neighbouring files have the same problem in constructor initializer lists, `drawText` calls, lambdas and test data rows. The cause is plainly that the code was written to a wider limit than the formatter now enforces. I'm reflowing by running the configured formatter, not by hand. Hand-wrapping would just drift again. Formatter output also explains the choices that look odd, such as breaking after `m_image =`, or splitting a `QTest::newRow` stream onto a second line.

Nothing semantic changes. Argument order, default parameters, attributes set on the widgets and the colour values all stay the same; only whitespace and line breaks move. The one non-line-break edit is in a header elsewhere, where a trailing comment's extra alignment spaces collapse to a single space. The other touched files probably get the same formatter pass, so the whole tree agrees. No new test is needed. The existing test suite should still build and pass unchanged, and a formatter check over the tree should come back clean afterwards.